The end-to-end benchmark measures idle wake-ups only with the program attached to a plain pseudo-terminal. A pseudo-terminal does not answer modem-line queries the way a real serial port does, so the cost of watching the modem lines while the port sits idle is never measured. That is the cost that matters on real hardware. I want an extra idle measurement in which the terminal behaves like a real UART for the modem-line calls. It should be reported under its own name beside the existing idle figures and be selectable as its own part from the command line.

Today `Session::Start` launches the echo target and the console program against the target's slave pseudo-terminal. `MeasureIdle` lets it settle for `IdleSettleMs` and then reads the console's CPU time and wake-ups. On a bare pseudo-terminal the modem-line ioctls probably fail or report nothing useful. So whatever code in the port watches CTS/DSR and similar lines may stop early, and it never shows up in the idle numbers. A regression there, such as polling the lines constantly while nothing changes, would go unnoticed by this benchmark. Yet that is the path a real UART takes.

The cheapest way to get UART-like behaviour without hardware is to preload a shim into the console process. Going by the other part of this work, the shim makes the pseudo-terminal answer the modem calls. I'll pass its location in as a compile-time path, `QX_MODEM_SHIM_PATH`, and put it into `Console.Environment` as `LD_PRELOAD` before the console starts. Only the console should see it; the target keeps its plain environment. I'd rather have a `modem` flag on `Start` that defaults to false than a separate session type. Every other caller stays unchanged, and the stream and memory measurements keep their current setup.

`MeasureIdle` takes the flag and passes it through, so the idle procedure is the same in both cases and the two figures can be compared directly. In `main` I add `idle_modem` as a part of its own. It is also in the default list, so a run with no arguments covers it. It collects only wake-ups per second into `modemWakeups`, and the median is reported as `e2e_idle_wakeups_s_modem` with two decimals, matching the plain idle wake-ups. I leave out CPU for this variant because the question is whether an idle line wakes anything. If the session fails to start, `MeasureIdle` returns -1, just as the plain variant already does, so a broken shim shows up as a negative figure rather than a crash. The reported name has no `_x11` handling of its own. That still needs a look, since the comment says names end in `_x11` with `--x11`, and I should check whether `Report` appends it.

The build has to define `QX_MODEM_SHIM_PATH` for this target and build the shim before the benchmark runs. The unit-test side should pin down the behaviour itself. With a fake modem-line device and no line-event handlers, the port's other threads should make at most 3 voluntary context switches over a second of idle time. Once a CTS handler is installed and `HandlersChanged` is called, a CTS change should be reported again. The benchmark number then tracks the same property end to end.